Converting a picture to black and white with the automatic mean threshold goes wrong for pictures of a single colour. A plain black picture comes out entirely white, as does any other uniform picture. A uniform picture should keep the side of mid-grey it lies on, so dark stays black and light stays white. Pictures with more than one grey level should convert exactly as they do now.

When `threshold` is -1, `ConvertToBWThreshold` takes the grey of `GetAverageColor(source)` as the cut. The comment above that code says the -2 path can fall back to the mean when no cut gains anything, which is probably `MaxEntropyThreshold` returning -1. That would send one- and two-level pictures down the same path. In a uniform picture the mean is the only grey level present. Since pixels go white on `>=` the threshold, every pixel lands on the white side, and a black picture becomes white.

I want the mean to stay the cut whenever it actually splits the picture. So in a helper I build the grey histogram with `GetGrayHistogram` and count the pixels below the mean. If none are below, or all are, the cut separates nothing, and I return 128 instead. Then a uniform picture is judged against mid-grey. I don't change the comparison in the pixel loop, because that would shift results for every ordinary picture. An empty picture gives a total of zero, so below is zero too and it gets 128, which does no harm. Tests should check that uniform black stays black, uniform white stays white, and levels just under and above 128 go black and white. A two-level picture should still be cut at its mean.